The public C header for the painting library exposes buffer and alpha helpers, but it has nothing for image brushes. A host application cannot load a brush from a picture file or raw RGBA data, pick a frame from a brush strip, fill or recolour the brush, size or rotate it, blend it into the blend buffer, save it as PNG, or prepare a layer for relief ("blob") painting. Callers need these operations declared as exported C functions, with their return values and edge cases documented, so that scripting and GUI front ends can use brush painting.

Today the header ends its exported API with the RGBA buffer alpha helpers, such as VEL_SetColorAlphaRGBABuf and VEL_SetAlphaFromRGBAImageColor, just before the closing extern "C" block. No brush or blob entry points are declared. Whatever brush machinery the engine has inside can't be reached through the C interface. I'll add a new section after those helpers that follows the existing style: VEL_API, int32_t returns, and a one-line doc comment on each function. The declarations have to match the implementations elsewhere in the project, and that still needs a check.

The main decision is how much behaviour each comment pins down. A host can't see the internals, so the comments must state the contracts. Loaders return 1 on success. A picture bigger than the maximum brush size leaves the old brush in place. A null or oversized RGBA buffer changes nothing. A strip loader infers the frame count as width / height. The frame selector uses trunc(frames × position), gives the last frame for positions ≥ 1, and returns 0. The blend calls keep a given percentage of the old content, and VEL_CopyFromImageBrush returns S or 0. I'm not inventing these: they should reflect how the code actually behaves, and I still need to confirm each one against the sources. I'm keeping the calls as separate functions instead of one mode-switched call, because the rest of the header favours small, explicit functions.

There are edge cases worth stating. Recolouring a missing brush creates an opaque white S × S brush. Loading a strip leaves the current brush as a cleared frame. For relief preparation, mode 1 moves tones towards grey, any other mode turns the layer grey, and alpha above 8191 becomes relief height. For the rotate path, the alpha is rotated separately from the colour.

Bindings or wrappers that mirror this header probably need the new entries too. Tests should pin down these cases: the oversized-load no-op, null RGBA input, frame selection at position 0, at a mid value and at ≥ 1, alpha preserved by recolouring, the percent = 0 and 100 blend extremes, the return value of the blend call, and the PNG written as 8-bit RGBA.